When someone types an English word such as "hello", the spelling-correction pass can reread it as a nearby pinyin like "helo" and put rare-character candidates on the page, e.g. 和囖. Those are noise on keys that already spell a word. A correction should bring only common characters in that case.

Right now CorrectionPass builds its corrections array with no filter (nullptr). Whatever the corrected lattice yields competes for the three or five slots, including rare characters such as 囖. Generate already knows when the input reads as typed. That is either mode.mode == 4, or the English completion has a record whose text length equals n, so the keys spell the whole word. I'll set mode.readsAsTyped from that. When it is set, CorrectionPass hands a t_commonCharFilter to the t_arrayWord. I don't drop correction entirely for such input, because a real pinyin correction made of common characters may still be wanted. Filtering is narrower than suppressing it.

The filter lives on the stack in CorrectionPass, so I should check that corrections doesn't keep a pointer to it after the function returns. The new test converts L"hello" and asserts the page isn't empty and that 和囖 is absent. That pins down the reported case without fixing which corrections remain.